Every debug message costs more than it should once the in-memory debug log is full. At that point, dropping the oldest line shifts all the remaining stored lines. The log should stay bounded and keep its order, but evicting the oldest line should be cheap, since DebugPrint can be called often.

Right now DebugPrint formats into a buffer. When g_debug_lines already holds kMaxDebugLines entries, it calls erase on begin() of a std::vector and then appends. Erasing the first element moves every other string down one slot. So once the cap of 2000 is reached, each print does work proportional to the whole log. Storing the lines in a std::deque makes pop_front constant-time, and emplace_back and ordered iteration keep working as before. A hand-rolled ring buffer over the vector would also work, but then every reader would need to handle the wrap-around.

The accessor's return type has to become the deque as well. That means updating the header declaration and adding the <deque> include there. The test helper LinesOf currently binds a vector reference, so it should switch to auto. Its reverse find followed by base() still works because deque iterators are bidirectional. Any other callers probably need the same check. A test should pin down that after more than kMaxDebugLines prints the size stays at the cap, the oldest entries are the ones evicted, and the order is preserved.